This test driver, which launches the player and clicks its window, keeps private copies of two pieces of knowledge owned elsewhere: how a " trace " stderr line is parsed (done with ad hoc strtod and offset arithmetic) and the window pixel positions of the first list entry and the autoplay start button. When the trace format or the layout changes, these copies can silently drift. The driver should use the project's shared definitions so that only one place has to change.

Today traceStamps finds " trace " in each stderr line, calls strtod just past it, requires a space after the number, and then checks that the rest of the line starts with the requested prefix. The click helpers use file-local constants kEntryX/kEntryY (110, 122) and kStartX/kStartY (124, 209). Both are duplicated knowledge. The parse in particular is fragile: it hardcodes the offset 7 and quietly skips any line it can't read.

I want traceStamps to call mc::parseTraceLine from TraceLine.h, which returns an optional TraceLine with milliseconds, event and subject. The old prefix test covered everything after the stamp, so I rebuild that text as event + " " + subject and keep rfind(what, 0) == 0. That way callers that pass "event subject" prefixes behave as before. Whether the shared parser splits event from subject the same way the old tail began still needs a look. Lines where subject is empty now carry a trailing space in the joined text. For the coordinates, doubleClickEntry and clickStart should read mc::test::kFirstEntry and kStartButton from WindowPoints.h. That header has to hold the same values the local constants held, or the clicks will miss.

A test should pin down that traceStamps still returns the same stamps, in the same order, for a sample stderr with mixed and malformed lines. It should also check that the clicks still land on the entry and the start button.